The double-word helpers behind atan and log spend more time than they should on bookkeeping, and that sits on their hot path. Choosing the nearest table entry goes through floating-point multiply, add and truncate steps in both of them. The atan helper also renormalises a result that its callers go on to add into something else anyway. I want these paths shorter and faster while returning the same values to the same accuracy, about 2^-100 for the atan ratio, so that the atan family and log stay correctly rounded with lower latency.

Today atan_ratio picks its table index by computing (n/d)·kAtanSteps + 0.5, truncating that to int, and then forming c as j / kAtanSteps. At the end it runs fast_two_sum over s.hi and the summed low parts. log_wide does the same kind of thing with the significand m in [1, 2). It computes (m − 1)·kLogSteps + 0.5, truncates it, handles the j == 16 case by halving m and bumping the exponent, and builds c = 1 + j/16 with a division. All of this is correct, but each step is a serial float operation or a float-to-int conversion that the rest of the evaluation has to wait on.

For atan I plan to round the scaled ratio to an integer with round_to_integer and derive both j and c from that one double. That leaves a single rounding operation in place of an add followed by a truncate. It also drops the rare case where adding 0.5 rounds a value just under a half upward. Either neighbouring entry is acceptable as long as the reduced argument u stays small enough for the polynomial, but I should confirm that tie behaviour (probably ties-to-even) never pushes |u| beyond what the series was sized for. c = steps / kAtanSteps stays exact, since steps is a small integer and kAtanSteps is probably a power of two. I also want to drop the final fast_two_sum and return {s.hi, low sum} unnormalised. That is only sound if every caller of atan_ratio immediately adds both words into a larger sum and never assumes hi is the rounded value of the pair. I still need to check each call site, including the quadrant and π-offset paths, and adjust any that compare or round hi directly.

In log_wide the significand bits are already in hand, so the index can come straight from them. The top five mantissa bits, plus one and shifted right by one, give the nearest sixteenth with halves rounding up, which matches the old +0.5 rule. I can build c by placing j into the top four mantissa bits under the bias exponent. To compare j against the table size, kLogSteps becomes an int. The j == 16 branch keeps its meaning, because the bit form yields 16 exactly when m is within half a sixteenth of 2. I also need to check that kLogSteps has no floating-point use anywhere else.

Tests should pin log at the table boundaries and the midpoints m = 1 + (2k+1)/32, including just below 2. They should also cover atan at ratios exactly halfway between table points and at n == d. Results from the new code should be bit-identical after final rounding to a reference at high precision, and the error budget of atan_ratio should be checked once the caller does the summing.